The list command's ratio column shows "-0%" when an entry grows by only a few bytes, for example a stored entry that comes out slightly larger than its data. A ratio that rounds to zero should print as "0%". Other rounded ratios, including negative ones, should stay as they are.

FormatRatio works out the saving as 100 × (size − packed) / size in double precision and prints it with "%.0f%%". When packed is a little larger than size, say 1000 against 1003, the saving is -0.3. printf rounds that to zero but keeps the sign, so the output is "-0%". I could clamp negative savings to zero, but that would hide real growth such as 1000 against 1010, which should still read "-1%". So I only treat the case where std::round of the saving equals 0.0, and pass a plain 0.0 to the formatter there. That needs <cmath>. Everything else still goes through "%.0f" as before.

The tests go next to the list and test cases, so the file also has to include cli/EntryListing.h. They should pin down the zero cases: 0/0 gives "0%", 1000 against 1000 gives "0%", and 1000 against 1003 gives "0%". They should also cover 50%, -1% and 100% (3 against 0), so that neither the rounding nor real negative ratios change.